Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Bring them back in line with the formatter's output, without changing behaviour, so future diffs stay clean and formatting checks pass.

In internal_error_response, the ternary that picks the error text is broken after its first branch, and the Json initializer is laid out by hand. Neither matches how the formatter wraps long expressions. The text kept is still the error text when utf8::is_valid accepts it, and otherwise the output of utf8::decode_lossy. The response object keeps the same jsonrpc, id and error fields, with code -32603. So this is a purely cosmetic reflow. I could hand-edit only the lines that look worst, but running the formatter over all the files touched keeps everything consistent. That includes the message loop, the event-stream forwarder and the exchange header comment.

The same pass realigns trailing comments and rewraps the send_message comment, which currently runs past the limit. It also joins report_failure's parameters and the write_error_response condition onto single lines. Nothing semantic moves, so I need no new test beyond the existing suite still passing. A format check in CI would probably pin this down best.